The system manager tab only shows the model number and firmware version, and Refresh is the only button that does anything. Apply, Default Settings, Lock Memory and Format Disk do nothing when clicked. Operators cannot see or change the device ID, user ID, user name or watermark. They also cannot see the MAC address, battery level or free space, sync the camera clock, or switch the camera to file-explorer mode. The page should show all of this, every button should work, and each button should report clearly whether it succeeded or which settings the camera refused.

Right now the page declares a "Device Info" group with two read-only edits, Model No. and Firmware Version, plus five buttons. OnCommand reacts only to kRefresh, and Refresh reads only GetModelID and GetDeviceVersion. The other buttons are wired to nothing. The Lock Memory row carries a fixed key, "LockMemory", so its caption cannot tell the operator whether memory is currently locked or unlocked.

I want the editable values to go through the form's record binding, not through hand-copied text. The user ID, user name and device ID are tagged as record kCarrier, and the watermark as kWatermarkRecord. Each gets a field name and a character limit, and the record descriptors are passed to TabPage. Refresh can then fill them with m_form.Show, and Apply can read them back with m_form.Collect, which also reports any conversion problem. The read-only extras (MAC address, battery, free space) stay kNobody edits and are set directly with SetItemText. Both groups get two columns so the larger page still fits. The Lock Memory row drops its key, because its caption now switches between the LockMemory and UnLockMemory messages depending on the state read from the camera. An unread state counts as unlocked.

Apply first requires the user ID and device ID to be exactly six characters, and says so if not. If SetUserDevID is missing entirely, it gives the generic failure prompt. Otherwise I try every setter and do not stop at the first refusal: the identity fields, SetWaterMark, and SetBarCode, which writes back the MAC text copied, at most 30 characters, into a 64-character buffer. I collect the labels of whatever the camera refused and show them in one "Failed: %1" message. A missing export for the watermark or bar code is tolerated, because not every model has those. Stopping early would hide which settings actually took effect.

Format Disk needs care. After the operator confirms, I look up the FormatDisk export and the storage letter. If the drive is visible to the OS, I unmount it first, because a file system still mounted there would write its stale metadata over the fresh one. If the unmount fails, I tell the operator to reconnect and exit the application without formatting. If formatting a visible drive succeeds, I show the same reconnect message and exit, since the mounted view is no longer valid. Only a drive that was not visible ends with a plain "Success." Default Settings asks a Yes/No question with a warning icon before calling ResetDevice, then refreshes. Lock Memory asks for a password, sends the opposite state, and updates the caption only on success. In Refresh, an empty device ID is shown as six zeros, and free space is converted from MB to GB with one decimal.

Beyond this file, the header needs the new control ids, an m_lockState member and the private declarations. The record_fields module must provide CarrierTexts, WatermarkText and their field descriptors. The platform drive helpers and the password dialog need to exist. The messages need entries under the page's section.

Tests should check these cases. A five-character ID stops Apply before any setter runs. A single refused setter produces a message naming exactly that field's label, while a missing watermark export is not reported. The lock caption flips only when SetLockMemoryState succeeds. Format takes each of its three outcomes, and an unmount failure never reaches the format call.